Two rules of the running stage go wrong. A status operation marked "do nothing while invincible" looks at the brief blinking after a hit rather than at the invincibility a character has been given through its status flag, such as the kind a star grants. So a hero made invincible that way still loses HP, while a blinking kind 0 hero is spared. Separately, when the switch that keeps defeated characters for their death display is on, a vanish skips those characters and they linger until the display ends. Both should behave as a stage author expects, and the real program should be tested for it.

In `CmdStatusOp`, the guard for parameter 17 returns early when `who->IsInvincible()` is true. On `cCharaBase`, `IsInvincible()` is `nInvincible > 0`, which is the countdown of sub-steps after a hit during which no attack lands. The flows set a different thing: the invincibility kind, through the status flag `kFlagInvincible`. A hero given kind 1 that has not been hit never blinks, so the guard lets the HP loss through. A kind 0 hero that happens to be blinking gets spared. To fix this, the guard should read `who->StatusFlag(kFlagInvincible) != 0`. `IsInvincible()` then only describes the post-hit count, so I'll add a comment saying so. It may also stop being an override of `cFlowActor`. Whether the base class still needs to declare it is something I still need to check.

`cScenePlay::VanishCharas` skips any character with `bDead != 0`. With `SystemData.bDefeatSound` on, a defeated character stays in the list for its death display with `bDead` set. A vanish then passes over it, and it only goes when the display finishes. Target searches have good reason to ignore the defeated, but a vanish is meant to take everyone present. So I'll drop the `bDead` test and keep only the null check, the `bPresent` check and the on-screen check. A character that its appearance conditions hide is still not present, so it stays out of reach. The hero path, losing HP wherever it stands, is unchanged.

The lower-level world tests cover the unit behaviour. Both fixes also deserve a check in the real program, on Meadow. For the status operation, I'll leave the hero alone with a flow that works like this: it sets its own flag 4 (probably the invincibility flag) to kind 0 or kind 1, waits half a second, takes one HP with the operation marked "do nothing while invincible", then waits. Nothing hits the hero, so it should never blink, and the test asserts that. Only the kind can spare it, so it loses exactly one HP for kind 0 and none for kind 1. For building that command, I'll write a small helper, `LoseHp`. It starts from the sample's `AddHp`, makes it a character command of kind `kCmdStatusOp`, and sets parameter 17 when asked.

For the vanish, I'll turn the keep switch on and save `System.dat`. Then I'll place a copy of the Mossback beetle four half-blocks beside the hero. Its power is zero so it doesn't interfere with the hero. Its flows are replaced by one that waits a tenth of a second and then takes 999 HP from itself. Its inherit flags are cleared so the placement keeps these flows instead of taking its palette entry's again. The hero's flow waits four tenths and then vanishes the beetle's group over the whole range.

The run finds the beetle by its `nNumber`, recorded on the first running frame as the last entry in `CharaList`. It records the frame where `bDead` turns on and the frame where the beetle leaves the list. The gap should be about three tenths, which is 18 frames, so I'll allow up to 20. Waiting until the display ended would exceed that.

The new vanish test starts from Meadow and the beetle, and the existing vanish test does too. So I'll pull the loading, the hero lookup and the beetle search into a `LoadMeadowBeetle` helper that returns false if any of them is missing. The existing test will call it, and the new vanish test also needs the system-data header. Edge cases to keep in mind: the stage must actually start, the beetle must exist, and it must really be defeated before it goes. Each of these gets its own assertion, so a failure says which step broke rather than showing up as a bare timing mismatch.